The web platform sources are not formatted consistently. Some short functions sit on one line and others are broken out. Trailing comments use two spaces before `//` in some places and one in others. Some calls are wrapped well short of the line width. Single-statement `case` labels are squeezed onto one line.

Bring the session code, and the application, form, row-source, HTTP client and test sources alongside it, into one consistent layout. Nothing may change in behaviour. Future edits should then produce small diffs that are only about the logic, and a formatter run over these files should leave them unchanged.

This file compiles to the same thing whatever the layout, and I mean to keep it that way. It holds `CurrentSessionScope`, the `Session` accessors, `findForm`, `messageBox` and the free dialog helpers (`showWarning`, `silentAbort` and the rest). Today the layout is mixed. The scope constructor, the destructor and most getters and setters are written as one-liners. The constructor has an empty `{}` body. The `Buttons::Ok` case puts its statement and `break` on the label line. Trailing comments such as the "removes itself from forms" note and the closing namespace comments use two spaces before `//`. In `showWarning` the `messageBox` call is wrapped onto two lines although the whole call fits on one.

The cause is that the code was laid out under different rules from the ones the project now wants. The other sources in the same area show the same habits: the application file, the form file, the vector row source, the HTTP client and the web tests. So this is one pass over all of them, not a fix to one file.

The target rules can be read off what I want to end up with. Out-of-class function definitions always get their body on separate lines with the brace on its own line, even for a one-statement getter or an empty constructor body. Short member functions defined inside a class body stay on one line, so `currentRow() override { return current; }` in the test source keeps its form. Trailing comments get exactly one space before `//`. Case labels never share a line with their statements. Calls are joined up to the column limit before any wrap. In `findForm`, the case-insensitive `std::equal` lambda breaks after the iterator arguments with its body indented under the call. I would rather let the project's formatter apply these rules, probably through a shared clang-format configuration that still needs a look, than hand-edit each site. Hand edits would drift again, while a tool run is repeatable and can be checked.

There are a few edge cases. In the test file, the literal `"\xd9\xa3" "4x5"` is written as two adjacent literals on purpose. A hex escape swallows every hex digit that follows it, so joining them would change the bytes sent. When the cases table is reflowed, those pieces must stay separate literals even if they land on different lines. The Arabic button captions in `messageBox` must pass through byte for byte. The nested ternary in the test source's `cellText` gets realigned, and its operand order and parentheses must not move. No logic changes anywhere. `findForm` still walks the forms newest first, skips closed ones and compares case-insensitively.

Beyond the formatting itself, the configuration and any format check in the build or review flow probably need to agree with these rules. Otherwise the next run will flip things back. I also need to make sure no file is left in the old style, or the inconsistency just moves.

For testing, the existing suite is the guard. The timer, grid, popup-menu and input-cleaning tests in the web test source should pass unchanged, because every statement they reach keeps its meaning. The most useful extra check is that running the formatter in check mode over these files reports nothing. That pins the layout so later diffs stay about logic.